When a triangle's combined alpha is 255 everywhere, the wide spans still treat SRC_ALPHA / ONE_MINUS_SRC_ALPHA and SRC_ALPHA / ONE as general alpha blends. They should take the cheaper opaque and add-both paths, since the result is the same. The picture reference tests also need a pass that pins this case down.

Today wideBlendOf maps SRC_ALPHA with ONE_MINUS_SRC_ALPHA to WideBlend::Alpha and SRC_ALPHA with ONE to WideBlend::Additive, whatever the alpha values are. When every fragment's alpha after the combine is 255, (src·255 + dst·0 + 127)/255 is exactly src and (src·255 + dst·255 + 127)/255 is src + dst. So Opaque and AddBoth give the same pixels with less work. I add a flag to Pipeline that triangles set when this holds. When it is set, wideBlendOf picks the cheaper kind, but only when the source factor is SRC_ALPHA. Fog and chroma still return None before any of this.

The danger is that the flag is set when alpha is not really 255. Then the short cut changes the picture, and so the reference test has to catch it. I add a pass to the picture reference list. It draws a decal-textured full screen, then TEXTURE_TIMES_ITRGB with alpha blending at alpha 255. It then switches to SRC_ALPHA / ONE and draws sprites. Its hash must match what the reference spans leave.